The record list's column headings are hard-coded in Chinese: the record number, the timestamp, and the ten per-slot value names such as "T温度" and "X加速度". When the application runs in another language, the rest of the record page can be translated, but these headings stay Chinese. They should follow the active translation like the other texts on the page. They should also update when the language changes at runtime. Anyone reading or exporting the records without Chinese then gets meaningful column names.

Today RecordListTitles builds the headings once, inside a function-local static initialised by a lambda, and returns a reference to that cached QStringList. The value names sit in a plain char array and are wrapped with QString::fromUtf8. The first two headings are QStringLiterals. Nothing passes through the translator, so lupdate never sees these strings. Even if it did, the static cache would freeze whatever language was active on first call. A later language switch could never reach the table header.

I'll drop the cache and return the list by value, so each call rebuilds it under the current translator. Each source string is marked with QT_TRANSLATE_NOOP in one fixed context, "orsan::RecordPageText". The translate call then uses that same context, and lupdate picks the strings up from the static array. The neighbouring code uses the same pattern: ChartSettings and TrendPainting call QCoreApplication::translate with a named context, because this is a free function with no QObject tr() to lean on. The "[%1]" slot prefix stays untranslated and is concatenated in front, so the numbering is unchanged. The loop runs kRecordSlots by kRecordValuesPerSlot, so the column count and order stay the same.

Callers that bound a const reference still compile against a returned temporary. I still need to check any caller that held the reference long-term. The dialog probably has to call this again when it handles a language-change event and reapply the header labels. The .ts files need regenerating for the new context. A test should set a translator, or none, and check that the list length is 2 plus slots times values per slot. It should check the first headings and that a "[1]" entry carries the translated name.